When two units of the same model are plugged in, the app picks the first complete one it finds. The user has no way to choose the other. The device card should let the user pick which plugged unit is in use. Commands and input should then go to that unit, and the choice should survive a re-plug.

Today the card only appends the in-use unit to the display name when several units are plugged. FindDev::scanIn takes the first complete unit in enumeration order. I'll add a preferredUnit to DeviceEntry and have the scan stable-partition candidates so the preferred unit's interfaces come first. The core then needs a chooseUnit(index, unit) handler. It checks through DeviceSelection::unitPlugged that the unit really is plugged and, if not, logs and shows the device list again so the combo box snaps back. Otherwise it stores the preference. If the entry is present and already on that unit, nothing more happens.

To switch, I'll avoid writing a separate reselection path. I'll reuse deviceChanged(Removal, entry.devicePath) and then settle(Removal). Letting the current unit go makes the next scan pick the chosen one, and the pages treat it as a unit that arrived, so they check what it holds. If the entry isn't present, the stored preference simply applies on the next scan.

Tests should pin down the following. A bogus unit moves nothing. A valid choice moves the write handle and the display name, and Keyboard is returned. When the chosen unit goes, the other one fills in. After a re-plug of both, the choice holds. In the scan itself, a half-plugged or absent preferred unit falls back to the first complete unit.